Two enhancement filters misbehave on out-of-range parameters. The Gaussian Lucy–Richardson filter has no defined meaning for a negative radius, and it should act exactly like radius 0, a disc of one entry. With some lambda values, such as negative ones or very large ones, the WLS filter produces infinite or not-a-number estimates, and turning these into bytes is undefined. Those pixels should come out as 0 or 255 deterministically, with not-a-number giving 0.

The Gaussian Lucy–Richardson path builds a disc from the radius. A negative value probably yields an empty or inconsistent kernel today, or loop bounds that never run. I would rather treat it as a limited parameter, like the others already tested in ParametersThatDoNothingOrAreLimited, than reject it: clamping the radius to 0 before the disc is built keeps the call total. The test should run the same image once with radius -4 and once with 0, both with two iterations, and expect identical bytes.

For WLS, each pixel is solved against a diagonal that depends on lambda and the weights. A negative lambda like -0.25 or -1.0 can cancel that diagonal, and 1e30 can overflow it, which gives ±inf or NaN. The float-to-byte conversion then has undefined behaviour. A plain min/max clamp is not enough, because comparisons with NaN are all false, so the result would depend on argument order. I would test for NaN explicitly and map it to 0, then saturate the rest to the 0..255 range before converting. The reference helper `wls` in the test file has to follow the same rule, so it probably needs the same conversion. The new test compares the filter with that reference on a patchy 12×8 image, with lambda -0.25, -1.0 and 1e30, rate 2.0 and three sweeps. It reports the lambda on failure, so a mismatch points to the case that broke.